Typing HELP on the command line gets treated like any other command: it is sent on to the platform command executor. Instead it should be answered locally. HELP alone lists the available commands, and HELP followed by a command name opens that command's help page. Users need a reliable way to discover commands from the console.

RunCommandLine splits the typed line into a command name and a list of input strings, trimming trailing spaces and tabs from the rest of the line. It then hands everything to platform::ExecuteCommandWithInput after converting the name with FromUtf8. No name gets special treatment, so HELP takes the generic path and does not give the local listing or per-command page that users want. I intercept it right after parsing and before that call. If input is empty, I call ShowHelp with an empty string to mean "list everything". Otherwise I pass input.front() as the topic; either way I return early, so HELP never reaches the executor.

I keep the name matching in a separate IsHelpCommand in a new HelpCommand header, together with ShowHelp. That way things like case-insensitivity or aliases can live in one place rather than in this parser. Only the first argument is used and any extra arguments are ignored. Tests should check four things: bare HELP lists commands, HELP with a name shows that page, extra arguments don't break it, and other commands still go through the executor unchanged.